On x87 builds, where the working precision is 80-bit, each cluster merge spends most of its time loading and storing 80-bit distance values. The worst of these are the strided loads that miss the cache. During a merge's pass over the active rows, checking whether a new pair beats a row's current candidate is one such costly load, and it is usually wasted. Merges should get cheaper without changing any results.

Today the merge pass compares each new pair value against the row's candidate by reading the 80-bit Real from value_. Most new values are not below the candidate, so the expensive load almost never changes the outcome. I plan to keep a 64-bit double alongside each candidate that is guaranteed to be at or above it. A comparison against that double rejects most values cheaply, and only values below the bound go on to the exact Real comparison. The decision stays exact because the bound can only be too high, never too low. I prefer this to storing candidates as doubles, which would lose precision and could change merge order.

Computing the bound needs care. A plain conversion of a Real beyond the double range would set the overflow flag in the middle of a merge's arithmetic, so BoundAbove clamps first. Values below -max map to -max, which still sits above them. Anything not at or below max, including infinity and NaN, maps to infinity. Otherwise it converts and nudges up one ulp with nextafter if the rounded result came out below the value. Store must set the bound every time it writes value_, and Reset must size bound_. Tests should pin down that the bound is at or above the value near the double range edges and for the infinity used by StoreEmpty, and that no floating-point exception flag is raised.